The tuning test for the resonator pedal checks the Resonator, the Hollow and the Chord's Fifth at three notes and several Damp settings, but it never checks the Chord's Octave. On C6, the Octave's upper note reaches C7, which the Note knob alone cannot. That note is a separate line, so it could ring out of tune without any test noticing. I want the Octave covered as well: its lower note in tune, and its upper note shown in tune on its own at every Damp and at both test rates, with failure messages that name the note.

Today CombsRingInTuneAtEveryDamp loops over rates, flavours, notes and damps. For each case it renders an impulse response and uses ringingHz to read the pole frequency near each expected note. ringingHz mixes h down by f and smooths it with four moving averages 1/spacing long, which nulls the other partials. It then takes the phase turned per sample after the smoothing has filled. For the Chord it hard-codes the Fifth: the second knob is at 0.1, the second ring is note + 7, and the spacing is half the root. The notes are a small table of number and name.

Adding the Octave is not just another row. The upper note of an octave lies exactly on the lower line's second harmonic, and moving averages at the root spacing cannot separate two things at the same frequency. A heavily damped comb rings its second harmonic somewhat sharp; the comment I am adding puts it at about 37 cents on C6 at 1500 Hz. So in the sum, ringingHz would report a blur of the two and fail for a reason that has nothing to do with the upper line's tuning.

To isolate the upper line, I rely on how the chord is built. Its lines are separate combs added at the output, and the lower line should ring exactly as a lone Resonator does on the same note with the same Decay and Damp, scaled by 1/sqrt(2) like every note of a two-note chord. That assumption needs checking against the pedal code. If it holds, I render the lone Resonator, subtract its response scaled by 1/sqrt(2), and measure the upper line on what remains. I prefer this to widening the tolerance or skipping heavy damping, because those would hide real detuning.

The subtraction is only trustworthy if it really cancels, so the test has to assert that. I split ringingHz: the mixing and smoothing move into nearFrequency, which returns the complex signal and the settled index. ringingHz keeps the phase reading. A new energyNearDb sums |y|² from the settled index and returns dB, with a tiny floor so the log stays defined. The residue near the root must sit more than 60 dB below the lower line's share, which is the lone response's energy minus 10·log10(2). After that the upper note is measured with a spacing equal to its own frequency and must be within 2 cents.

The flavour table gains the second-knob value, 0.1 for the Fifth and 0.0 for the Octave, plus the interval: 0, 7 or 12. This replaces the chord-specific literals. The Fifth keeps its half-root spacing and its upper-note check, and plain flavours stop after the root. Note names now come from a noteLabel helper built on noteName from the Catalogue header, so the note table becomes bare integers. This presumes noteName is indexable by pitch class and yields something that concatenates with std::string; I need to confirm that. Messages are built once per case as a std::string prefix. The pedal construction moves into a lambda so the lone Resonator can reuse it.

Edge cases: at 192 kHz and C6, the Octave's upper note is C7, still well below Nyquist, and the moving-average length is rounded, so the settled index simply follows it. The top Damp is where the blur appears, and exactly where the cancellation and the per-line tuning need to hold. If the chord ever changes its lower line's gain or filtering relative to the lone Resonator, the 60 dB check will fail first and point there rather than at tuning.